The till's settings (the logged-in user, whether a slip is always asked for, the slip heading, the receipt printer) are read straight from the main form in several places. The slip printing code reaches into the main form on its own. We want these settings read one way only, and the slip printers should take them from the caller. That way a bench or test can supply its own settings, and the copies cannot drift apart.

Today tillBinding builds its settings callback in a lambda that copies KULLANICI, FIS_DETAY_ONAY (compared to "EVET"), FIS_BASLIGI and POS_YAZICI off Form3, returning defaults if Form3 is null. The bench's TillStandIn::link has a near-identical lambda without the null check. The slip printers read Form3 directly, each with its own null guard. So three places encode the same mapping, and the slips can't be fed other settings. I'll lift the lambda body into one free function in the sales namespace, declared next to TillBinding. Both bindings then just call it, and the bench picks up the null guard. The bench comment says its main form holds the configuration like the till's does, so sharing the reader fits.

For the slips, I'll pass a TillSettings into printInfoSlip, printExchangeSlip and prepareSlip, and drop the mainform include there. I won't touch every caller. Inline overloads with the old signature will forward the main form's settings, so the till keys keep working. A test should check that with no Form3 the result is default-constructed. It should also check that a slip given explicit settings uses their user, title and printer.